When a select is opened through the query component and its rows are walked, the open query keeps a read running in the database. On SQLite this stops other running copies of the program from committing their writes until the query is closed. An open query should hold nothing in the database, so others can write while its rows are read.

Today TQuery keeps a live QSqlQuery in m_query from open() until close(). Each call to next() steps that database cursor, and value() reads from it. On SQLite an unfinished select holds a read lock, so a writer in another process cannot commit while someone is still walking rows. The cursor approach cannot avoid that. I will read every row into a flat QVector<QVariant> when the query opens, with m_record.count() values per row. Then I finish the QSqlQuery at once. m_at marks the first value of the current row, next() moves it forward by one row's width, and eof is reached once m_at reaches the end. value() keeps its indexOf lookup and its "not found" error. close() only has to clear the buffer.

An empty result gives eof right after open. This costs memory on large selects, which I accept for this component. The AppQuery in the department-files export has the same problem and needs the same buffering, with a Columns count and a value() accessor that replaces its direct use of q.q. A test should open a query, stop in the middle of its rows, let another process write, and check that those writes succeed while the rows still read correctly.